Writing CP1252 files from UTF-8 text is slow. The current conversion checks the whole text for ASCII and, if it finds even one non-ASCII character, sends the entire text through iconv. Written files are mostly ASCII with only scattered accented characters, so most of that work is wasted. Conversion should be faster, and the output must stay byte-for-byte identical.

Today Utf8VersCp1252 returns the input unchanged when ToutAscii says it is pure ASCII. Otherwise it hands the whole string to Convertit with UTF-8 to CP1252. One accented letter in a large file therefore costs a full iconv pass over every byte. My plan is to walk the text myself, copy ASCII stretches straight into a result whose size I reserve up front, and call Convertit only on each maximal run of bytes at or above 0x80. This is correct because every byte of a multibyte UTF-8 character is above 0x7F, so a run never splits a character. An invalid sequence still reaches iconv and should still raise the same error through Convertit. To skip long ASCII stretches quickly, I test eight bytes at a time by memcpy into a uint64_t and masking with 0x8080808080808080. Then I finish byte by byte. That is why I need cstdint and cstring.

Edge cases to handle: empty input, text that ends on an ASCII stretch (break before converting an empty run), text that starts or ends on a non-ASCII run, and strings shorter than eight bytes. A test should compare the output with a whole-string conversion for mixed inputs, including runs at the boundaries. It should also check that an invalid UTF-8 run still fails.